Every test source in the project carries its own copy of the same gtest entry point, each one creating a Qt application and then running all tests. The copies have already drifted: some build a QGuiApplication and others a QApplication. The test files also carry no licence header, and their layout is not what the project's formatter produces. I want the test sources to state their GPL-3.0-or-later licence in a machine-readable way and to match the formatter's output. Test startup should live in one place rather than be copied into each file.

This X11 screen-backend test file ends with its own main(). That function builds a QGuiApplication, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). The editor model tests and the two-monitor capture tests carry the same block. The two-monitor file differs in one respect: it builds a QApplication, because it opens overlay widgets. Three hand-kept copies of one entry point is where drift starts. A fix to startup, such as a new environment setting or argument handling, would have to be made in every file. So I delete the per-file main() here and let the test build link one shared entry point.

The shared main has to create the strongest application type any test needs. That means QApplication, since it is a QGuiApplication as well, so this file's backend tests still get the GUI application they expect. I still need to check that the shared main really is linked into every test executable, this one included. If it is not, the binary fails at link time with no main, or gtest_main gets picked up and no Qt application exists at all. That last case would break anything here that touches the screen or waits on delivery threads. The build files need a look alongside this.

Each file also gets an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the first include. A one-line SPDX tag is what licence scanners read, and it is cheaper than pasting a full notice block into every test. It goes first so that tools which only read the head of a file find it.

The remaining edits are pure formatting, so the sources match what the formatter now produces. Two startStream calls in the frame-rate test and the server-loss test fit on one line under the wider limit, so they are joined. Two rows in the viewable-top-levels case table are too long. The "EWMH name, class, pid" row and the "class without instance" row are broken into one element per line. The shorter rows stay on one line each. The range-for over Case values in the null-backend test is rewrapped after the colon. I am not changing any values: the window properties, expected titles and classes, the 4242 pid, the frame rates of 10 and 30, and the expected reason strings such as "DISPLAY is not set" all stay as they are. The initializer breaks are easy to get subtly wrong by hand, so I will let the formatter produce them rather than edit them myself.

Removing main() leaves the closing of the anonymous namespace as the end of the file. Every test stays inside that namespace, so nothing else has to move. The includes are untouched. The other test sources get the same treatment: the header, the reformat and no local main.

No new test is needed, since behaviour should not move at all. The check is that the suite builds with the shared entry point and that these tests pass as before. Those include the frame-rate cap, the top-level listing, the stopped report when the server dies and the null-backend explanations. Passing runs show the shared main supplies a working Qt application. The formatter should also report no further changes on these files, so the layout does not drift again.